The EXIF walker accepts a thumbnail whose start and length only fall inside the block. It can still sit over the header, a directory or another stored value. It also lets numbers be read and written through values stored outside their entry. Rewriting or blanking such a thumbnail, or writing such a number like orientation, can then clobber other parts of the block. Such blocks should be rejected or left untouched.

Right now `thumbnailInside` only checks that start plus length is at most `size`. `ReadNumber` and `WriteNumber` refuse only when `count` is 0 or the type is not BYTE, SHORT or LONG. A thumbnail pointing at IFD0 passes the walk, and blanking it would wipe the directories. An orientation entry with count 3 has its value stored apart, at whatever offset it names, which could be IFD0. `WriteNumber` would write there.

I'll have the walker keep the range of every value stored apart, next to `tables`, and require the thumbnail to start at or after `kHeader` and overlap none of those ranges. When that fails the layout is marked not ok and its entries are cleared. For numbers, I'll limit `ReadNumber` and `WriteNumber` to entries with 1 to 4 bytes, so the value lives inside its directory entry and writing it touches nothing else. That is simpler than trying to validate offsets for every caller. The header comments need updating to match. The existing hostile-input test should gain two cases, a thumbnail over the main directory and a three-number orientation pointing at IFD0, and check that the block is left alone.